The option-byte and OTP saves write raw bytes whatever the file is called, so a file saved as "opt.hex" holds no hex records. Loading that file reads it by its extension and fails to get the data back. I want these saves to write in the format their loaders expect for the name. The name's extension should decide the format, not the chosen filter entry, and the name should be kept as typed.

Today SaveOptionByte1 and SaveOTPDatatoFile1 keep the name the user gives, with ExtByFilter off, and always write raw bytes: 128 for option bytes, 64 for OTP. The loaders, however, pick their reader from the extension. So saving under a ".hex" name and loading that file back does not round-trip. The fix is to derive the save format from the name with the same rules the loaders use. Records go out for hex or S-record names, and raw bytes for anything else. The memory save is different: it follows the filter entry because it can append an extension. That approach does not fit here, because these saves deliberately keep the typed name. Choosing the format from the filter would again let a ".hex" file hold raw bytes.

The edge cases follow the loader rules. An OTP name that carries no record format falls back to raw. An option-byte name that no reader takes still has to be written somehow, and raw is the natural choice. A chip with no OTP area gives an empty image, which should write no data record. The test for SavesNameTheirFiles must pin down three things. A ".hex" name starts with ':' even when filter entry 1 is chosen. A ".bin" name under entry 2 gives exactly 128 or 64 raw bytes. ExtByFilter stays off. The option-byte load-and-save command test also saves to "opt.hex" while expecting raw output, so it needs a raw name instead.